Two reliability tests each carry their own copy of a small helper that counts "Unhandled Error #N" boxes in the error output, and each repeats the clumsy substring expression that shows the first offending box on failure. The copies can drift apart. Both tests should count and show error boxes through one shared piece of code, with no change in what they check.

Today this test and the stalled-write test each define a local occurrences(text, what) that counts overlapping finds of a string. They call it with literal texts like "Unhandled Error #62" and "Unhandled Error #70". On failure they print boxes.substr(std::min(boxes.find(...), boxes.size()), 200), so the message ends up empty when the text is absent. This test keys off #62 for spoiled lines and sums #70 as refusals. The other test uses #70 to tell when its series is under way and prints the #70 count at the end.

I will move this into a shared reliability header, told_boxes.h. It gets boxes_told(boxes, number), which returns the count for an error number, and first_box_told(boxes, number), which returns the failure excerpt. Taking the number rather than the full string keeps the "Unhandled Error #" wording in one place. first_box_told must keep the old behaviour of an empty string when no box is found and a 200-character excerpt from the first match. With both copies gone, the other file also drops its <algorithm> include. The counts themselves should not change, so the existing assertions stay as they are.